`kvormx-cli watch` cannot yet serve as an unattended, long-running service. One unanswered request, a sensor that goes quiet, or a USB adapter that is pulled out and plugged back in needs someone to restart the tool. It also gives systemd no sign of readiness or health, and it says nothing about how a run went. I want `watch --keep-going` to ride out all three faults, run under a systemd `Type=notify` unit, and leave a one-line summary of its counters on standard error whenever a watch ends. An operator should be able to read the service's record from the journal.

Today a plain `watch` ended by Ctrl-C stops after the exchange in flight and leaves standard error empty, and the CtrlC test pins exactly that. Nothing yet describes how the loop should behave when a reply never comes, when the sensor stays silent, or when the port itself disappears. So before I build the service mode I want the tests that define it. I also want one visible change to the ordinary watch: every watch now ends with a counters line. The Ctrl-C test will expect that as the only line on standard error, "kvormx-cli: watch stopped: replies N, missed 0, set-ups 1, dropped 0", where N equals the number of lines printed.

The keep-going loop has to tell three faults apart and react in proportion. A single missed reply is counted and skipped. It shows up in the output as a gap in seq, and it gets one warning that names the port and the measurement request. A sensor that stays silent should not flood the log with one warning per request. It gets a single "sensor not answering since" warning, and the loop keeps trying the line check. Once the sensor answers again, the loop sets it up from scratch: echo, then the parameter read from RAM, then measuring. It must not resume measuring blindly, because the sensor may have been reset while it was silent. A vanished port is awaited by the name it was given, not by the device it once resolved to. The adapter's by-id link goes away and comes back, and the tty behind it may be a different one. In the output the return shows as seq starting again from 1, while the port column keeps the link's name.

Restart=always in a unit file might seem enough, but exiting on every fault loses the counters and the single summary, and it makes the journal noisy. Keeping the process alive and counting set-ups ("set-ups 2" after a re-setup) tells the operator more. Under keep-going the messages carry syslog priority prefixes, <4> for warnings and <6> for information, so the journal can rank them. The plain Ctrl-C line has no prefix, so the prefixes probably belong to service mode only. I need to check where that decision is made.

The systemd side needs the same care. STATUS should report "watch: setting up …" before READY=1. READY=1 should be sent exactly once, after the sensor is first identified, and never again after a re-setup. WATCHDOG=1 has to keep arriving while the loop runs, STATUS should move to "watch: measuring on <port>", and SIGTERM should produce STOPPING=1 and exit status 0. The test binds its own datagram socket and sets NOTIFY_SOCKET in its own environment only while it starts the child, then unsets it again.

The tests lean on the simulated sensor and its helpers: fault injection with no_reply_every, ClearFrames, Vanish and Reappear, a link option on the sensor, and probably WaitUntil from the support header. I still need to confirm that these helpers exist and behave as the tests assume. A small Said helper counts the standard-error lines that contain a given text.

The missed-reply test is the one that should pin things hardest. With every 15th request unanswered and at least 61 lines seen, the seq numbers must strictly increase, the gaps must add up to at least 3, the gap count must equal the number of warnings exactly, there must be exactly one set-up message, and the last line on standard error must be the counters line with the replies count matching the output. The silence and port tests pin the command order after recovery, the single silence warning, the single "port back:" message, and a set-ups count of 2.